In a right-to-left interface language, the rate history dialog has two problems. First, its OK/Apply/Cancel buttons lose the last letter of their labels because the icons push the text past the button's edge. Second, its date field may show the language's native digits, not the 0–9 used everywhere else in the program. The dialog should show whole button labels and Western digits in every language.

RateHistoryDialog::createControls already sets the date editor's layout direction to left-to-right, so only its calendar follows the dialog. The editor still takes the locale of the interface language, though, and some locales write digits other than 0–9. Setting QLocale::c() on Date1 keeps the digits the same as in the rest of the program. The calendar popup probably gets its month and weekday names from this same locale, so with the C locale they may stop being in the interface's language. That conflicts with the existing comment about the calendar, and it needs a look before I settle on this. The button box has the same icon clipping that the Qt prompts already work around.

That workaround, dropButtonIconsRightToLeft, is a static helper in the prompts file. Rather than copy it, I move it into a shared frame/dialog_buttons header as DropButtonIconsRightToLeft. The prompts then call the shared version, and their now-unused QAbstractButton, QDialogButtonBox and QIcon includes go. In the rate dialog I call it right after the last button is added. The buttons already exist at that point, and isRightToLeft presumably already reflects the application direction. A test should check that, right to left, the buttons have no icons and the date shows ASCII digits. It should also check what the calendar's month and weekday names look like.